When the selection hotkey is pressed, another program's selection is copied over the user's clipboard and later put back. If the object holding the key is destroyed after Ctrl+C has gone out but before the copy arrives, the user's clipboard is never restored and stays replaced by the selection. Whenever the holder ends mid-copy, the original clipboard should still come back, so a hotkey is never seen to take the user's clipboard.

Today Held sends Ctrl+C through Copy and then polls with the `look` timer. LookAtClipboard compares the clipboard sequence number to `sequenceBefore` and calls Finish when the copy lands or the deadline passes. The destructor only destroys the window. So if the holder is torn down while `look` is still active, nobody waits for the copy. The foreground program then writes its selection afterwards, and `before` is never written back. I want the destructor to detect that state through `look.isActive()` and finish the job synchronously.

A timer can't be used, because the object is dying. So I block inside the destructor until the sequence number changes or `deadline` expires. While blocking I pump sent messages with PeekMessageW and PM_QS_SENDMESSAGE, since the copying program may be sending this window messages that it waits on. Between checks I sleep `kLookMilliseconds`. If `before` is empty, or the sequence number never moved, there is nothing to undo. Otherwise the copier may still hold the clipboard open, so I retry OpenedClipboard for up to `kCopyMilliseconds` before calling WriteContents. The window must still exist, so this runs before DestroyWindow.

The test gets a data row in which the holder is reset right after the keys are released. After a short wait, it checks that the clipboard again holds the original text.